When the user quits and chooses to leave jobs printing, qspool names each left job on standard error, but the closing summary line says nothing about them. Someone reading only that summary cannot tell that jobs are still queued on the printer. The summary should name those job ids, worded correctly for one job or for several.

Today RunSummaryLine builds the closing line from the device and the refused count. It appends "not printed" and "refused by the printer" clauses, but it does not know which jobs were left queued. The printer port returns those left jobs from LeftJobs() as plain strings. Each string is already formatted text for standard error, so the ids cannot be recovered from it without parsing. I change LeftJobs to return a small struct holding the id and the text. CupsPrinter fills it in both places that leave a job: EndDocument when leaving is on, and LeaveJobs for the followed job. ConfirmPrinterJobs then collects the ids into a comma-separated string next to the refused count, and LeftPrinterJobIds exposes it.

RunSummaryLine takes that string. When it is empty nothing is added. A comma in it means several jobs and picks the plural form, "jobs 7, 8 stay queued on the printer". A single id gives "job 7 stays queued on the printer". Passing the joined string rather than a vector keeps the signature simple, and the joining stays in one place. A unit test should cover both forms after a "1 not printed" clause. The CUPS quit-leaving test should also find the phrase in the session output.